Exported POV-Ray scenes do not match what the main view shows for every view geometry. An orthographic view is sized with a view angle, so the render frames a different box than the screen. A panorama view has no matching POV-Ray camera and comes out as a plain perspective shot. The camera block should reproduce each geometry: perspective, orthographic at the view's real box size, fisheye, and panorama as an upright, unmirrored spherical band. Separately, an animation export should write each step once, even when the main view repaints that step after being uncovered or resized.

Today WriteCamera takes the GL camera, the pivot pose and two booleans, fisheye and orthographic. It starts from "perspective", switches to "fisheye" if that flag is set, and lets orthographic override both. Whatever the projection, it then always writes "angle CameraAngle" and "right -x*image_width/image_height" before the focal blur text. The scene sources already gather the view into a PovViewCamera_cls, and the geometry mode there has a third, panorama composition that the two flags cannot express. So a panorama gets written as a perspective camera. An orthographic camera gets a POV-Ray angle, which POV-Ray sizes at the look_at distance. Here that distance is twice the pivot distance, so it is not where the view's own box is measured.

I will let WriteCamera take the PovViewCamera_cls itself and replace the booleans with a camera type. The type can be perspective, orthographic, fisheye or spherical, plus an orthographic box height taken from the projection's OrthoBox. Passing the whole struct avoids growing the parameter list again and keeps the angle, type and box together. I considered keeping the booleans and adding a third flag for panorama. That would allow impossible combinations and would keep the "orthographic wins" ordering hidden in code. A single type indexing a table of projection keywords is clearer. An out-of-range type falls back to index 0, which is perspective, so the function never reads past the table.

Each type gets its own sizing. Perspective and fisheye keep the CameraAngle declaration and the existing right vector. Orthographic writes no angle; it writes "right -x*h*image_width/image_height" and "up y*h", where h is the box height. The render keeps the view's height in scene units and widens with the image aspect. A non-positive height falls back to 1 so the text never collapses the box. For the spherical camera the view angle is half the band's width and also its degrees per half view height. I write two angles: 2·angle times the aspect, capped at 360 across, and 2·angle capped at 180 up. This way the render covers as many degrees per pixel as the view, and never more than the whole sphere.

POV-Ray's spherical camera turns its azimuth opposite to cameras whose handedness comes from `right`. With the same right vector, I flip the sky for that type only, so the picture comes out upright and unmirrored. Negating a zero component would print "-0", so I add 0.0 before converting to float to keep the text clean. The zero-reach fallback for look_at stays as it is.

For animation, a paint of the main view during an export run should only export a (frame, sub-frame) step it has not exported yet. A repaint from an uncover or resize would otherwise write the same step again. I will keep lastAnimFrame and lastAnimSub, reset them to -1 where ToggleExportAnim resets the other per-run counters, and add TakeAnimStep. It returns false when not exporting or when the step equals the last one; otherwise it records the step and returns true. The paint path that currently triggers an export frame probably needs to call it, and I still need to check where that happens. The AppPovSources mapping from geometry mode to type also has to change, with planar views using the projection's perspective flag.

Tests should pin the exact camera text for all four types from one view. That means the orthographic right and up with the box height, the spherical sky of -1 and both min() angles, and perspective and fisheye unchanged apart from the keyword. An export test should check that animation files come out once per step with the expected particle positions.